The solver sources and their tests are formatted inconsistently with the layout we want. Every one-statement `if`, `while` and `for` body is broken onto its own indented line. This stretches short guard clauses such as bounds checks, early returns and `continue`s over two lines each. Meanwhile a few long lines overrun the width limit and trailing member comments are packed tight. I want the whole tree laid out in one consistent, denser style that the formatter reproduces exactly. Pure layout only: no behaviour, names or comments may change, so the cleanup is easy to review and later diffs stay meaningful.

The solver code is full of short guards. In Classify there is the bounds check on each tile's cell, the oversize-picture check against kSlots and the odd-count check. In Links, RemoveWholePicture, ProbePictures, EnterPosition and Step there are early `return`s and `continue`s. In Luby, Start and OrderPairings there are tiny `while` and `for` loops. Today each of these sits on two lines, with the body indented under the condition. The logic is fine; the reading is not. A function like Classify is mostly vertical padding, and the control flow is harder to take in at a glance than it needs to be.

What I want is for a single-statement body to stay on the line of its condition whenever the combined line fits the column limit. I also want long lines that currently exceed that limit to be wrapped. In the solver that means the `choices[count++] = {...}` initializer in OrderPairings and the `rank` computation in ChooseBranch. In the header it means the one-line CellOf accessor, and in the tests the `CrossedPairsUndoneByDistantPartners` hand case. Trailing comments on the member vectors get two spaces before the `//`. The comment on m_vecSorted stands alone after m_vecFrames, which has no comment, so it no longer aligns with the block above it.

I am doing this through the formatter settings and a full reformat, not by hand. Hand edits would drift again with the next change. The project's formatter configuration still needs a look to confirm which options produce this output: short `if`s and loops on a single line, the column limit, and the spacing before trailing comments. The result must be exactly what the formatter emits, so that running it again is a no-op.

Some edge cases need care. A body stays broken when joining it would exceed the limit, or when the statement is itself a nested loop or `if`. Examples are the nested `for` loops in Build and CellsOf, and the `for` in ProbePictures whose body is an `if`: those outer bodies stay on their own lines. The `for` over m_vecScratch in the shuffle's Draw only just fits, so it joins. I must also check that no joined `if` silently picks up an `else` or changes which statement it governs. Because every affected body is a single statement with no braces, the meaning is unchanged. Still, I will scan the places where a brace-less body is followed by another statement at the same indent.

The reformat is not limited to this file. The solver header, the winnable-shuffle source, the board-enumeration and hand-case tests, and the shipped-layout test helpers all have the same patterns. They have to be reformatted in the same pass, or the tree ends up half in each style. Other solver-adjacent files probably need the same treatment. I will run the formatter over the whole source and test tree, not pick files.

No test should change in substance. The existing exhaustive board checks, the hand cases with their expected Winnable/Unwinnable results, and the shipped-layout tests should pass unchanged; that is the evidence the change is layout-only. Beyond that, the useful guard is a formatting check: running the formatter in dry-run mode should report nothing. That pins down that the committed layout matches the configuration and keeps later changes from reintroducing the old style.